CopyFile in the platform file layer copies straight onto the target path. If the copy fails partway, the destination can be left truncated or half-written, or an existing file can be clobbered. A copy should appear whole or not at all, and should replace an existing target only once fully written.

Today CopyFile looks up the source with FindPath, resolves the target and calls std::filesystem::copy_file with overwrite_existing. That writes in place, so any error partway through leaves a broken file where a good one may have stood. The repair helpers already have a copy that does it right: CopyWholeFile reads the source through OpenFile and streams 64 KiB chunks into a FileReplacement, which is committed only after a clean close. I want to move that logic into CopyFile and pull in the file_replacement header and vector. The scanner's private copy is then duplicated, and it needs removing there; probably its callers move to CopyFile with failIfExists set.

The failIfExists check comes first, on the unresolved path, because PathExists handles case itself. A failed source open, a short write, an fread error, a failed Close or a failed Commit all return false. I also need to update the header comment for the whole-or-nothing behaviour. Tests should cover three things: an existing target survives a failed copy; failIfExists refuses an existing target regardless of case; and a source found without case copies byte for byte.